The row-reading helper used when loading contacts from SQLite is awkward to call. Every caller has to create a statement, pass it in along with a "stepped" flag, and remember to finalize it afterwards. The failure comes back as a bare bool, so a caller that wants the reason has to dig it out of the statement. The second-half re-read even reuses the same statement and flag from the first read. I want the helper to look after its own statement and return the error directly. Callers then shrink, and no forgotten finalize can leave a statement open on the connection.

Today readRows takes a caller-owned SqliteStatement, a row range, the output list and a stepped pointer. It returns false when prepare fails or when stepping ends with a valid error. Each caller wraps that in the same ritual of declaring a statement, passing a flag, then finalizing: readRowsOnOwnConnection does it before closing its read-only database, and loadContacts does it twice. In loadContacts the flag exists only so the busy check can tell "locked before any row" apart from a failure partway through. The statement is passed in only so the caller can later call error() and finalize() on it.

I'll have readRows declare its own SqliteStatement and return its QSqlError, which is invalid when every row was read. A prepare failure returns query.error() as well. The statement then goes away when the function returns. I'm assuming SqliteStatement's destructor releases the prepared statement. That still needs a check, because the explicit finalize() calls disappear. In readRowsOnOwnConnection, where db.close() follows at once, the statement must be gone before the close, and returning from readRows guarantees that. The other option was to keep the statement parameter and only return the error. That would leave every caller with the finalize burden, which is the thing I'm removing.

That leaves the stepped flag. I'm replacing it with contacts.isEmpty(). The two are not strictly equivalent: reader.read can return null for a row, so rows can be stepped while nothing is appended. But SQLite meets a lock before the first row and never after it within one statement. So a busy error always means nothing was stepped, and an empty list together with isBusy(error) gives the same decision. I'm also relying on contacts being empty when the first readRows call is made. That needs a check in the lines above it. I'll put the "before the first row, never after" reasoning in the comment, since the check depends on it. I'll also reword the doc comment on loadContacts from "a half of the rows" to "a part of the rows", because parallelLoadSplit need not split evenly. readRowsOnOwnConnection's complete becomes !error.isValid(). The upper-half fallback in loadContacts simply ignores the returned error, as it ignored the bool before.

Tests should pin down a few things. A large table should still load every row in order through both threads. A table locked by another connection at open should still start waiting. A read-only side connection should close cleanly with no statement left unfinalized. The fallback read of the upper part on the main connection should still append the rows from the split on when the second thread comes back empty.